Message boxes can open underneath windows that are kept on top, such as the history manager. The box then holds the input while its buttons are hidden. Separately, when another program (for example xdotool windowclose) destroys one of our windows, the process can die on an X error. Boxes should come up in front and owned by the right window. Externally destroyed windows should end as if the user had closed them. Tests need ways to check and trigger both.

The testing header declares helpers to look at and answer Tk's standard dialogs. MessageBoxSeen records only the title, message, icon and whether the box asks yes/no. The X11 lookup assumes the box is always `.__tk__messagebox` under the root. That stops being true once a box is owned by the highest kept-on-top window, because Tk then names it `<owner>.__tk__messagebox`. So the lookup has to search the window tree for a mapped child with that name. I add an `owner` field, given as `wm frame` names the owner's top-level on X11 and as the HWND in hex on Windows. A test can compare it with the frame of the window it expects. I also add `message_box_in_front`, which checks stacking and focus on X11 and the foreground window on Windows.

For outside destruction, I declare `destroy_from_outside` for non-Windows builds only. It opens its own connection, walks up to the top-level wrapper, destroys it and syncs. Tests should cover repeated toplevels holding a canvas-placed text, and also the main window, with no crash.